A level in progress can now be kept in the player's round file and resumed later. Once that level ends, by game over or by passing it, the kept round must be discarded. Otherwise a stale, finished round could be offered again and replayed.

The running stage is gaining a round file. When one of the player's levels is set up, a path and a level check are taken. KeepRound writes the level in progress, and a round read back replaces the new one. What still has no hook is the end of a level. ShowGameOver stops play, records the loss through record_.GameLost and asks for an autosave. FinishPassedLevel records record_.LevelPassed and moves on. Neither touches the kept round, so after a loss or a pass the file would probably still hold the finished level and be offered as a resume.

I'll call DropKeptRound right after the record keeper is told the outcome. In ShowGameOver that puts it before the autosave request. In FinishPassedLevel it comes after the early-return guard, so it only runs once the pass is really recorded. It could instead sit inside the record keeper, but the keeper doesn't know the round path. The stage owns roundPath_, so the stage is the right place. DropKeptRound should be harmless when nothing is being kept, as in a trial or another player's level.

Tests should pin down three things: after game over no round file remains, after a passed level none remains, and a level kept mid-play still resumes.